Today a conversion that fails partway damages what was on disk before it ran. The old image and S-record file are truncated at once and then deleted, or the new image stays behind when only the S-record step fails. A named pipe given as the source hangs the run. Two runs on the same outputs can overwrite each other's files. A run should either write every output completely or leave everything as it was, even if it is interrupted. Add two command-line options: `--hex`, an Intel HEX output that can be written with or instead of S-records, and `--byte-order`, which chooses the header's byte order.

RunConversion opens the source first and only then asks isSequential, so a FIFO blocks inside the open before that check is ever reached. It then opens the image with ReadWrite | Truncate, so the previous image is gone before a single byte is copied. The PartialOutput guard removes a half-written file, or empties a symlink's target, which means a failure destroys the old output instead of keeping it. The image is deliberately kept once it is stamped, even when the S-record file fails afterwards, so the two outputs can end up out of step. Nothing stops a second run from truncating the same paths, and the byte order passed to StampImage is fixed at 1.

The root cause is writing straight into the final paths. Making failure harmless means writing each output to a file beside its target, syncing it, and only then swapping every target in, at the end, together. I'm building the run around an OutputFile per output: check() validates the path, lock() claims it against other runs, create() makes the temporary file, sync() and failure() report errors, and a ReplaceTargets step puts them all in place. Patching PartialOutput to restore old contents would mean copying the previous file first and still racing other runs, so I'm not going that way. InterruptCleanup has to be declared before the outputs, so that its handlers outlive every temporary file.

RunConversion was already long, and adding a third output would make it unreadable. I'm turning it into a ConversionRun with four steps in order: checkInputs, writeImage, writeRecordFiles, putInPlace. Each one returns a ConversionResult. An OutputRole table carries, per output, its path-invalid status, its write-failed status and the name used in messages, so the image, S-record and HEX paths share one checking routine. m_outputs keeps the checked and locked outputs in replacement order, with the image first. The S-record output is still checked when its path is given or when no HEX path is given, because the window always asks for S-records and the command line may ask for HEX alone.

Several edge cases need care. The source is inspected with QFileInfo before opening, so a missing file, a folder and a FIFO or device each get their own message without blocking. The sameFile check based on std::filesystem gives way to FileIdentity taken from the open source. Each output's target is compared with the source and with every earlier output, so two outputs naming one file are refused by role name. The source identity is compared again just before replacement, in case a path has been redirected to the source in the meantime. A read that ends short of the size measured at open is reported as the source changing. When replacement fails, the message names the output and says nothing was changed. quoted now escapes control characters, so a path holding a newline still prints on one line.

Beyond this file, the command needs --hex, --byte-order and JSON output. The request needs hexPath and littleEndian. An Intel HEX writer is needed that returns the same RecordFileResult as WriteSRecords. The window probably still only fills in source, image and S-record paths and needs a look. I'm also dropping the braces around the single-statement returns in ReadConversionFields, since the rest of the file now uses that style.

Tests should pin down that every refusal and every failed write leaves each path exactly as it was before the run. They should also check that no temporary or lock files remain in the folder, including hidden ones. The refusals to cover are a FIFO source, which must be refused at once, an output already locked by another run, and outputs that name each other or the source. Good runs should be checked against a stamp done by hand, in both byte orders, with HEX alone and with HEX alongside S-records. On Unix, the command-line tests should interrupt a run on a large source and confirm the previous files survive, and check that concurrent runs do not corrupt one another.